The launcher copies settings read from init.ini when it builds the java command line, and it keeps the originals alive. A module path or other setting can be as long as memory allows. Building the command should therefore hold at most two copies of such a value at once, never more.

Right now RunDriver reads JavaHome, ModulePath, AddModules, LauncherDir and MainClass. It derives JavaExecutable from JavaHome. Then it passes the rest by const reference to JavaArgumentsFor, which copies each one into the JavaArguments it returns. Every long setting therefore lives twice: once in the driver's variable and once in the argument list. Anything that copies again on the way to TProcess raises that count. I change JavaArgumentsFor to take ModulePath, AddModules and MainClass by value, and the driver moves them in. The values change hands instead of being duplicated.

LauncherDir stays a const reference, because the class path entry is built as LauncherDir + "/". That is a new string anyway, and LauncherDir may still be needed later, which I should check. JavaHome is only used to build the executable path, so I clear it right after JavaExecutableFor. That way the home directory and the path built from it are not both kept for the rest of the run. Moving from ModulePath and the others means nothing later in RunDriver may read them, so I need to check the rest of the function. Error messages that quote a long value need care too. Raising copies the exception, and with it the message. So Exception now holds its text in a shared, reference-counted block, and the constructors that take a message lose noexcept. A test should check that the argument order and content are unchanged, with empty entries and the trailing "/" kept. It should also check that a very long ModulePath reaches the process intact.